Save, Save As and Close do nothing useful in the framework's document class today. Save silently fails for a new design that has no name. Any name it has is trusted blindly, even when the file is missing or read-only. The standard File menu commands should work on any document. A new or unwritable document should be routed through a save dialog.

Right now DoFileSave returns FALSE when m_strPathName is empty. Otherwise it calls OnSaveDocument on that name. It never asks the user anything. A fresh design that was given a name whose file doesn't exist yet gets written without confirmation. A read-only target just fails. Only one derived document declares its own virtual DoSave(path, replace), so other documents have no Save As. I'll lift DoSave into the base as a virtual with replace defaulting to TRUE. Then that derived class's DoSave becomes an override. A null or empty path will prompt through the app's DoPromptFileName, titled "Save As" or "Save a Copy As", seeded with the path name or else the title. SetPathName runs only when replace is set and the save succeeded.

DoFileSave will map the path and require a regular, writable file. Otherwise it passes null to get the dialog. OnFileSave, OnFileSaveAs and OnFileClose back the commands, and OnFileClose asks SaveModified before closing. Tests should cover a cancelled dialog returning FALSE with the name unchanged, and a read-only file prompting. A copy-save should leave the path untouched.